Startup's plug-in check, opening a path and accepting drops each create their own concrete POSIX file system object. This bypasses the file system the services provide, so tests cannot substitute one. These places should use the injected file system, making startup and path handling testable.

Today SessionSettings::load builds a PosixFileSystem inside itself to ask whether PngPlugin::kPluginPath is a regular file. PathOpener does the same in openPath and openGiven, and the folder and drop checks call PosixFileSystem().Exists directly. MainWindow already holds services_.fileSystem, but it only uses it for the leftover-temporaries notice, and only behind a null check. I want load to take a FileSystem& and use it for the plug-in check. Passing a reference rather than a pointer makes the dependency explicit and means it cannot be null. Because of that, startUp can take the file system once, drop its null guard, and reuse the same reference for LeftoverTemporaries.

The header only needs a forward declaration of FileSystem. PathOpener and FileDrops gain the same constructor parameter, and FolderEditorDialog goes through services_.fileSystem. Every test fixture that builds a MainWindow or dialog now has to set services.fileSystem, probably to a PosixFileSystem member, or startUp or the dialog's folder check will dereference null. A test should pin down that load's mode reset follows whatever the given FileSystem reports for the plug-in path, including when that path is not a regular file.